The library's headers currently put the reference search's Grid type and its solveSudoku function into the global namespace. A program that includes the library cannot declare its own Grid without a clash. The reference search should live under the library's namespace, and programs should name it there.

The SolveResult field solutionCount also reads like a full count, but it stops at 2. It needs a name that says so. Code that still uses the old name should keep building and get a deprecation warning.

This benchmark file uses the bare Grid and solveSudoku from the global namespace. Once those move under sudoku::reference, the bare names no longer resolve here, so I qualify them as sudoku::reference::Grid and sudoku::reference::solveSudoku. I could add using-declarations the way the reference program's own header does. But in a file that mixes the engine and the reference, spelling out the namespace makes it clear which search is running. It also keeps the global namespace empty, which is the point of the change.

While I'm in compareOnBuiltInPuzzle, I'm fixing a small gap. The loop throws away the boolean that solveSudoku returns. If the reference ever failed to solve the built-in puzzle, we would compare against a half-filled grid and only report "differs". I fold each run's return into referenceSolved, and `same` now also requires it.

The other part is the renamed field. solutionCount is now deprecated in favour of solutionsUpToTwo. It holds the same 0, 1 or 2, and solve() fills both. Every read in benchSolve and benchMulti switches to solutionsUpToTwo: the notUnique check `!= 1`, the comparison with counted[i].count, and the `> 1` tally of several. That keeps the bench from emitting deprecation warnings, and the logic stays exactly the same. The fuzzer and the example program need the same renames, and the example's own global Grid is there to show that the headers now leave that name free.

A test should check three things. A program that defines its own ::Grid compiles against the headers. Reading solutionCount still works but warns. And for solved, unique, multi-solution and unsolvable puzzles, solutionCount always equals solutionsUpToTwo.